Capture backends write their messages straight to stderr with their own "ravdel:" prefix. These lines skip whatever log the program keeps, and they carry no timestamp. The "stream stopped" line also turns up for devices that were only opened to list their formats and never streamed anything, which is noise. There is a second problem: when a camera drops out and is reopened, the program can only find it again by name, so with two identical cameras it may pick the wrong one. Backend lines should go through the program's own log and appear only when they mean something. A reopened camera should be the same physical device whenever that device is still present.

Today `logStreamStopped` formats its line with `fprintf` and the `PRIu64` macros and writes it directly to stderr. Other backend code does the same; the V4L2 node probing writes "cannot open …" the same way. None of these lines reach the program's own writer. Nothing in the call tells whether the stream ever served a receiver, so opening a device just to list its formats still produces a "stopped after 0 frames" line.

For logging, I want one entry point, `captureLog`, that every backend calls. Behind it sits a writer function that the main thread installs with `setCaptureLogWriter`. The entry point can be called from the worker thread, so the writer pointer is held in a `std::atomic` and read with a plain load. When no writer is installed it falls back to a stderr writer. That fallback adds the "ravdel: " prefix and a local timestamp, so even logging before setup has a time on it. The line is written in a single `fwrite`. I considered routing through a singleton logger object, but a function pointer keeps the capture library free of any dependency on the program.

To suppress the noise, `ReceiverSlot` remembers whether a non-null receiver was ever installed. `logStreamStopped` takes the slot and returns early if none was. It builds its text with `std::to_string`, so `<cinttypes>` can go. The callers in each backend need updating to pass the slot, and the V4L2 code should call `captureLog` instead of `fprintf`.

For reconnection, `StartVideoByPath` looks up the remembered path in `listDevicePaths`. If it finds it, it opens that 1-based position. Otherwise it falls back to `StartVideo` by name. Several cases take the name route: an empty path, a failed listing, and a path that is no longer present. Backends without paths get a default that returns one empty string per name through `noDevicePaths`. That default passes on the listing's result even when the list is empty. Because an empty path is never searched for, the empty strings it returns never match anything. `CaptureBackend::ListDevicePaths` gets the same default. V4L2 should report `bus_info` as the path, and probably the catalog needs to concatenate paths across backends in the same order as the names.

Tests should pin down three things. First, lines reach an installed writer without the prefix. Second, a slot that was never installed produces no line. Third, the exact text of the stopped line, for example "Cam A: stream stopped after 12 frames, 10 delivered". For reopening, the tests should cover two devices with the same name, each found by its own path. An unknown or empty path should fall back to the first match by name, and an unknown name should fail.